Lower-case Dutch care notes miss names in three common situations. In "huisarts van dijk gebeld ivm koorts" the surname after a role word and particle is dropped because a participle follows. In "klaas van der meer belde" the surname is lost because "meer" is also a function word. In "fleur en stijn hebben de was gedaan", "fleur" is missed because it is also an ordinary word. All three should be recognised as persons. Ordinary phrases must stay untouched, such as "huisarts de wacht gebeld", "van de week komt hij", "zon en regen" and "kaas en brood".

Right now `lower_after_role` takes a lower-case surname after a role word and "van" or "de" only when the item ends right after it (`item_end(s, p + 1)`). So "huisarts van dijk" works at the end of a note, but "huisarts van dijk gebeld" does not. I want to also accept a following participle or finite verb, which `lower_particle_surname` already allows. The risk is "huisarts de wacht gebeld", where "wacht" is probably tagged as a surname but is a noun after a lone "de". So I refuse the verb option when the word carries `flag::COMMON`, sits right after the particle (`p == j + 1`), and that particle is "de". The plain item-end case stays as it is, so existing matches should not change.

In `lower_particle_surname` any word with `flag::STOPWORD` is rejected, which kills "van der meer". Lifting that rejection fully would let "van de week" or similar function-word tails through. So I keep it only when fewer than two particles come before the word (`p - p0 < 2`). With "van der" the loop has moved past two particles and "meer" is allowed. With one particle a stopword still returns `p0`. One thing needs a look: `particle_len` can advance by more than one token, so `p - p0` counts tokens, not particles. A multi-token single particle could slip past the check. "van de week" should still fail, since "de" is probably a particle itself and "week" then needs the ending test. The tests should confirm that.

For "fleur en stijn", `lower_first` already has a weak rule for a first name that is also a word when it opens a clause before a finite verb. I'm adding a sibling rule. The word must be a first name of at least three characters with `word::NAME_WORD`, and it must open a clause (start, newline, sentence start, or after a comma). No determiner may come before it. It must be followed by "en" and then a token that is a first name and passes `lower_first_name(s, i+2, false)`, with no newline in between. That last check means the partner is a name that is no ordinary word, which keeps "zon en regen" and "kaas en brood" out. Unlike the existing rule I don't accept a preceding "en" or "maar", to avoid chaining through lists. It returns the same weak hit with score 2.

None of this matters if `lower_case_skip` drops "fleur" first. It skips common-word first names unless some cue holds, such as a glued colon or a following finite verb. I add "next token is en" as another such cue so the token reaches `lower_first`. This only stops the skip. The match itself still depends on the stricter rule above.

The tests should pin down both sides: "fleur en stijn hebben de was gedaan." yields both persons. "zon en regen wisselden, kaas en brood gegeten" yields nothing. "huisarts van dijk gebeld" and "klaas van der meer belde" yield "van dijk" and "klaas van der meer". "huisarts de wacht gebeld, van de week komt hij" yields nothing.